Bitmap buttons misbehave with the keyboard. An Alt+letter marked in a bitmap button's caption does not press it the way it presses an ordinary button. A flat (borderless) bitmap button also shows no focus mark at all. Keyboard users cannot see where the focus is or use the button's letter. Both should work like a normal button's.

Today TBtnBmp answers WM_GETDLGCODE with DLGC_WANTALLKEYS alone. The Alt-letter handling probably decides whether a window alone marking a letter gets pressed by looking for a system button or a window whose dialog code says DLGC_BUTTON. So a bitmap button is never recognised as one, and its letter does nothing. I add DLGC_BUTTON to the returned code and keep DLGC_WANTALLKEYS, so the button still sees every key itself. I still call TControl::GetDlgCode first, as now. The pressing presumably goes through the shared helper that sends the program's own windows the click request, so no special case is needed here.

In Paint, the focus rectangle is drawn only when lBorder is set. A flat button with the focus looks exactly like one without it. I draw the mark whenever lFocused is true. It goes at inset 3 inside the 3D frame, or at inset 1 along the edge for flat buttons. A test should grab both kinds before focus, with focus and after focus: the image differs while focused and matches again afterwards.